The listing printout writes server-supplied file names and link targets to the terminal exactly as received. A name carrying escape or other control bytes can move the cursor, clear the screen or retitle the window. Names should be shown with control characters neutralised, while the rest of the text stays readable.

Right now items_print builds the display name by concatenating it.name, a "/" for folders, and " -> " plus it.link_target. That string goes straight into printf with %s. Both the name and the target come from the server, so whatever bytes the server sent reach the terminal unchanged. That includes ESC sequences, BEL, CR, and C1 codes such as the two-byte UTF-8 form of CSI.

I'll pass both fields through the shared printable helper in the header. It turns C0, DEL and U+0080..U+009F into "?", and report uses it for library messages too, so every place that echoes server text behaves the same way. Only the server parts get sanitised. The "/" suffix, " -> " and "(hidden)" are our own text. The helper assumes valid UTF-8, which the library's strings are, so ordinary multibyte names pass through intact. A test should feed a listing containing an OSC title sequence and a C1 CSI, then check that each prints as "?" with the surrounding text kept.